Under --masm, the dead-symbol analysis misreads MASM sources. Macro parameters, repeat-block variables and LOCAL names inside macro bodies are counted as references to globals that share their names. A backslash continuation is not followed. Declaring lines count as uses. Files inherit open procedures and structures from the file before them. Unused symbols go unreported as a result, and each module should be read the way the assembler reads it.

The per-file MASM state today tracks a COMMENT block's end character, the macro depth, whether the previous line ended with a comma, and whether the current line declares nothing, plus the anonymous-label bookkeeping for pass 4. It has no memory of the names a macro binds. So a parameter such as hFile in a macro body is counted against a global hFile. Nothing lets pass 4 blank a declaration's own name either, and pass 4 has no structure depth of its own, since it does not run pass 3's tests. I want the reading code to blank bound names out of body lines and, in pass 4, the declared name, so that counting sees only real uses. That means keeping a modified copy of the line per file.

I am adding several per-file fields. One is macroNames, holding the parameters, repeat variables and LOCAL names of the open macros. Another is an inMacro flag. There is also a structDepth for pass 4 and a counted string that holds the blanked line. The comment on continues must also mention '\'. Since declarations stop counting, the report's threshold for globals becomes 0 under --masm rather than 1. Tests should pin several things down. A macro parameter that shadows a global must not keep it alive. Every reading ahead must stand under --masm. 'JMP NoEndP' must not close a procedure.